Several source files do not follow the project's formatting rules. Some have lines longer than the column limit. There is an `if` and its statement sitting on one line, and some long call chains and boolean expressions are broken in the wrong places. Bring these files, including the course tool's listing and help-page code, into line with the formatter so that running it leaves no changes. Nothing should change in behaviour.

In `listedExercises`, the check on `file.open` puts its error assignment on the same line as the `if`. The `fprintf` to stderr that reports "molvane-course : %s : %s" runs past the column limit. In `helpPages`, the `ok` expression that chains two `fillHelpFile` calls with `&&` is aligned under the `=`, and that pushes its arguments out awkwardly. The fix is to reformat these to what the formatter produces. The `if` body goes on its own line. The `fprintf` arguments wrap after the file name. The initializer of `ok` moves to its own line and the two calls become continuation lines. I leave the logic alone: the same messages, the same short-circuit order between the two `fillHelpFile` calls, and the same 0/1 return.

The same problem shows up in the other files: the typography tests, `refusalText`, `exerciseRows` and the preview panel's accessible names. I reflow those the same way, breaking before `QStringLiteral` chains and realigning the trailing comments. Since this is whitespace only, I have no new behaviour to test. The existing suites should pass unchanged, and I should check that the formatter reports a clean tree afterwards. That check is what stops the style from drifting again. Other files not touched here probably need a formatter pass too.